The simulated taskkill /T can end processes that are not in the tree. Windows keeps a process's parent id after the parent has exited and then gives that id to new processes. A process whose original parent has gone can therefore look like a child of an unrelated, newer process that now holds the id, and taskkill /T ends it. Only true descendants of the target should be ended, and the tree-walking rule should be testable without starting real processes.

At present end_processes takes a Toolhelp snapshot and builds a multimap from parent id to child id. It skips only entries that name themselves as their parent. It then walks breadth-first from pid, stopping after 4096 entries. Nothing checks that a recorded parent id still refers to the same process, so a stale id that has been given to a newer process brings in children that do not belong to it. The walk also has no guard against cycles apart from that cap. I'll gather each process as a ProcessEntry with its start time, read from OpenProcess and GetProcessTimes only when tree is set, and move the walk into a pure process_tree function in its own header. That function can be unit-tested directly.

A process counts as a child only if it started no earlier than its parent. Equal ticks count as a child. The FILETIME resolution is coarse, and a process cannot start before its parent. If the root's start time is unknown, the root stands alone. A child whose start time is unknown also cannot be proven to be a child, so it is left out. A self-parented entry never counts as its own child. Two processes in the same tick that name each other must each appear only once, so I track which ids have been visited. The test should pin down the root-first order in which each process comes before its children: 10, 20, 40, 30, 90. It should also check that the older process 50 and its subtree are excluded, that the entry without a start time is skipped, and that the self-parent and mutual-parent cases behave as described.